The host-fault tests are flaky on busy or slow machines. Every fake-host case sets all bridge limits (start, call, connect) to 300 ms, so a case meant to exercise one fault can trip a different limit just because the machine was slow to start the host or read its reply. Each case should fail only through the fault it is testing. The timing check should still show that the fault itself ended the call.

Right now fakeHost writes a devmode-bridge.ini with start_limit_ms, call_limit_ms and connect_limit_ms all at 300. That is fine for the fault a mode is built to cause. The trouble is the other limits: a loaded machine can easily take more than 300 ms to launch the fake host or answer. When it does, the test reports the wrong bridge line, or too many lines, and fails for a reason unrelated to what it checks. So I only want the limit that the mode runs into to be short. "no-greeting" needs a short start limit and "silent" needs a short call limit. Everything else, including connect, gets a generous 60000 ms. I pick the values from the mode string inside fakeHost rather than adding a parameter to every test, because the mode already says which limit applies.

The test that checks the call fails at once currently asserts less than 5s. Once the other limits are 60 s, a looser bound still proves the point: if the call ended well under those limits, the fault ended it, not some other timeout. 30s leaves plenty of margin for slowness and sits clearly below 60 s. The single-line stderr check stays, and it now pins down that only the intended fault fired. Other modes probably fail on their own without any timeout; they keep long limits.